The benchmark's pair cache holds only one pair at a time, and the code assumes benchmarks run in registration order, grouped by pair. Runs of different benchmarks therefore cannot be interleaved without rebuilding pairs over and over. We want interleaved runs, so that the yardstick and the code under test are measured under the same machine conditions.

Right now PairFor keeps a single static Pair. When it is called with a different bits/kind combination, it throws the old pair away and builds a new one. That only works because the benchmarks run grouped by pair, as the comment says. If the runs are interleaved to share machine conditions, a pair that was discarded gets rebuilt again and again. Worse, a reference obtained earlier now points to data that has been overwritten under it.

I'll cache every pair, keyed by the (bits, kind) tuple, in a std::map of unique_ptr. Each Pair then lives in its own heap allocation, so a reference returned from PairFor stays valid when later insertions rebalance the map. Holding Pair by value in a vector would not give that. Lookups go through operator[], and an empty slot means the pair still has to be built. The existing construction code can stay as it is, working on the new Pair. The cost is memory: all pairs stay resident at once, which probably needs a check if some bit widths are large. The file needs <map> and <memory>. A test should confirm that two calls with the same key return the same object, and that a reference survives calls with other keys.